Several tests and benchmarks each spell out the default board and its null-modem wiring as their own string literal. These copies can drift from the machine the driver actually uses when QUELTA_SIM is unset. They should all build on that one default description, with only the pace varied per caller.

This file's Run builds an EngineBoard from a hand-written board line. The board line is followed by four null-modem pairs and "pace 1.0". That text repeats what the simulator's default description already says, but without the bus or host-bridge statements. Other test sources hold near-identical copies: EightNullModem, OneBoard, and a DefaultBoard that wires only two pairs. If the board's device ID, IRQ or clock ever changes, every copy has to be found and edited by hand. Today DefaultDescriptionText returns a fixed string_view with pace 1.0 baked in, so callers that want an unpaced machine cannot reuse it.

I'll make DefaultDescriptionText take the pace as a parameter, defaulting to "1.0", and return a std::string. I'll also expose the board statement on its own as DefaultBoardStatement. Callers that wire channels differently, such as "channel 5 open", can then append to just that statement. This file wants real time, so it calls DefaultDescriptionText() with no argument.

Adopting the full default also brings in the buses line and the host bridge. The tests should still open channels 0–7 the same way, and that needs checking. A test should confirm that the default text with pace "0" parses cleanly and comes up with no failure.